The error log grows without limit. An always-on program whose weather service is down writes a line every few minutes, and over weeks the log becomes very large. It should stay bounded: past about 1 MiB the current log should become error.log.1, replacing any earlier old copy, and a fresh log should start. The GUI and a nimbora-cli run can share one data folder, so when one copy moves the log aside, the other must write its lines to the new log, not the moved file.

Right now LogLine takes the lock, returns if g_file is not open, writes the formatted line and flushes only if the whole line went out. The file is opened once and appended to forever, with no size check. If another process renames error.log, our handle keeps writing into the renamed file, because an open handle follows the inode and not the name.

Before each write, still under the lock, I will check room for the line. First I compare the open handle with the name, using fstat on g_file.handle() and stat on the encoded file name. If the device or inode differ, or stat fails because the file is gone, I close and reopen in append mode. Then, if size plus the line would pass ErrorLog::MaxBytes, I close, remove the old copy, rename the current file to it and reopen. If the rename fails, I truncate the file to zero rather than let it grow. An empty file is never rotated, so a single oversized line cannot leave an empty old copy. A reopen can fail, so LogLine must check isOpen again before writing. I will expose the old-copy name through a small function so tests do not hard-code ".1". The stat calls are POSIX, which probably fits this program's platforms, but that needs a look.

Tests should pin down exact sizes at the boundary: the old copy holds exactly the lines that fit, and the new log holds the rest. They should also check that later rotations replace the old copy, that only two files exist, and that a log moved by someone else is followed.